When a transition cannot get the memory it asks for, it currently leaves whatever the out frame held before (for Mosaic, a white canvas) and returns false. A failed render should instead leave a whole, opaque picture: the plain cross-fade of the two clips. That way the viewer never sees stale or blank output.

Today Mosaic's refusal test, with 0 or 1 blocks served, checks that every pixel of the 64 by 48 out frame stays 0xFFFFFFFF. In other words, the canvas is the out frame itself, and nothing is drawn on it when the grid or seed list cannot be had. Other effects show the same pattern. DotMatrix keeps the former picture with alpha that depends on transparency, and Lumenvale keeps what the host left. The behaviour I want is uniform across effects: on failure the render still answers false and still gives back every block, but the out frame holds the plain cross-fade. That is a picture the host can show, better than leftover bytes.

For the test I keep the refusal loop, the false result, ExpectAllGivenBack and the guard check as they are. I replace the white-pixel scan with the shared ExpectPlainCrossFadeLeft helper at progress 0.5 and Mosaic's cross-fade of 0.935. The helper checks each channel against the 255ths-weighted blend, shifted down by 8, and requires alpha of 255. The out frame is filled white before the render, so a pass shows the fallback really overwrote it. Mosaic's render path probably needs to write this cross-fade whenever allocation fails, and that still needs a look.